The CLI can develop, check and replay wheels, but it cannot construct one from a guarantee. A player who wants "every M-subset of the drawn numbers meets some row in at least T numbers" has to find or write the wheel elsewhere and then check it here. I want a `build` subcommand that takes either a pool size or the player's own list of numbers. It should also take the row size, the guarantee, and optionally the draw size and a target row count. It should search under a time limit and a seed, and write the wheel as text or JSON to stdout or a file.

Today main wires up develop, check and draws. Each has an options struct declared alongside Develop, Check and Draws, and is dispatched after app.parse by testing parsed(). Optional numeric inputs such as check's pool and guarantee are parsed into plain ints and then moved into std::optional fields through Given, using the option's count. There is nothing that runs the engine's cover search, so the builder the engine now exports is unreachable from the command line.

I will add a BuildOptions struct with optional pool, draw and rows, a numbers vector, and row/guarantee defaults of 6 and 3. It also gets seconds (60), a uint64_t seed (1), output and format. Build is declared beside the other subcommands. In main the build subcommand follows the existing pattern. The ints buildPool, buildDraw and buildRows go through Given so that "not given" stays distinct from any value. --pool and --numbers describe the same universe two ways, so I make pool exclude numbers and let CLI11 reject both together. Excludes cannot express "exactly one of", so the case with neither is caught by hand after parsing. It prints a message to stderr and returns kInputError. The ranges stay modest: pool and numbers 1..99, row 2..20, guarantee 1..8, draw 2..8, and rows and seconds positive. Format is restricted to text or json, since csv makes little sense for a wheel.

Checks that span options, such as a pool smaller than a row, or a draw below the guarantee, belong in Build itself rather than in the parser. A long search wants feedback, so ProgressLine gets a second Show overload. It reports current rows, unmet subsets, the best cover so far and the seconds left, and clamps negative time to zero.

The status tests should pin down two cases. The first is a successful small build, pool 9, row 3, guarantee 2, which exits 0 and prints its verification line. The second is pool 5 with row 6, which exits 2 with "the pool is smaller than a row". I also want to confirm that giving neither --pool nor --numbers, or both, is rejected as an input error.